The test helper that loads an RTF fixture into text plus formats does its own conversion from the Qt document. It walks every block and fragment by hand, gives each newline the block's char format, and never sets a format for the end mark. That makes it a second, slightly different copy of the conversion the editor uses, so rendering tests can pass or fail for reasons that have nothing to do with the code under test. The fixtures should be built the same way the application builds them, while keeping the existing zoom scaling and font clean-up.

Right now `read()` fills `f->document` through `RtfReader::read` and then builds `f->text` and `f->formats` itself. For each block it pushes one run per `QTextFragment`, using the fragment's char format. Between blocks it adds a `\n` run that takes `block.charFormat()`. It then resets the formats to `document.blockCount()` lines, applies the runs with `setCharFormat`, and copies each block format with its margins and indent multiplied by `factor`. The `scaled` lambda removes the point size and font families when they match `testFont()`, and multiplies any remaining point size.

The trouble is that this hand-written walk is its own idea of how a document becomes text and formats. Whatever the real conversion decides about separator formats, the end mark, or line counts, this helper can quietly disagree. It also never calls `setEndMarkFormat`, so the format of the final block's end is dropped. I'd rather produce the fixture with `FormattedText::fromDocument(f->document)` and only layer the test-specific work on top. That work is stripping the default font, scaling sizes and lengths, and interning into `f->formats`. I considered patching the walk to also set the end mark, but that keeps two conversions to maintain.

So the `scaled` lambda changes shape. It takes a format id from the converted result, fetches the char format, applies the same clean-up and scaling, and returns the id interned into `f->formats`. `f->text` comes straight from the converted text. The line count for `reset` comes from the converted formats, not from `blockCount()`, so the two can't drift. Runs are appended in order across the whole text with `appendCharFormat`, and the end mark gets the scaled end-mark format. The block-format loop then goes by line index and looks up each line's block format through `blockFormatOf`. It scales the same four margins plus `TextIndent`. I call `fromDocument` before `setTextWidth`, which only affects layout anyway.

The tests built on this helper should still pass with `factor` 1. One case I want to check is a fixture whose last paragraph has its own font or size. That format should now show up as the end-mark format, where before it was lost. With a zoom factor, point sizes and block lengths should be multiplied exactly once. Sizes and families equal to the test font should still read as unset.